The BMP decoder's error tests pass only if the error's message matches a Japanese sentence, one for an invalid bitmap and one for a stream read error. Errors are moving to carrying what went wrong as data, with every front end wording faults in its own language, so these exact strings may go away. The tests should still tell apart the two ways a BMP is refused, a read past the end of a header or anything else invalid, and should not depend on user-facing text.

The test helper ErrorText decodes a file, catches ImagingError and returns what(). If nothing throws it returns "(no error)". Each ErrorCase compares that against one of two Japanese constants, kInvalid and kStreamRead. The error header is being changed so that errors hold a fault made of a kind and its facts, with no text for users. The fault now carries a FailedCheck, and ShortRead marks a BMP that ends inside one of its headers. That leaves what() with nothing meaningful for the test to match, so the BMP test has to ask the fault instead.

I could key on fault().kind, but one kind and format may cover several checks that the window words apart. The split this test cares about is exactly ShortRead versus everything else, and FailedCheck holds that directly. So RefusalOf returns std::optional<FailedCheck>. It gives fault().check when decoding throws and std::nullopt when it does not. The empty optional takes over from the "(no error)" sentinel, so a file that decodes cleanly cannot be mistaken for a refusal whose check is None. kInvalid becomes FailedCheck::None and kStreamRead becomes FailedCheck::ShortRead. The case tables keep using those names, so the many rows stay as they are. The PNG test needs more, since it must also tell "not a PNG" apart from read errors, and it gets its own richer struct. For BMP two values are enough.

The ErrorCase field becomes std::optional<FailedCheck>, and the test is renamed to say it checks the check of each fault. It needs the optional header. The test should pin down, per case, whether the refusal was a short header read or some other invalid file, and that every case really throws.